Several lines in the PDF reader source run past the project's column limit: the return in TSmartPDFMemorySource::Read, the countText declaration in ReadTable, and the whitespace-skipping loop in ReadXRefStream. Running the formatter produces a diff, so a format check against this file would fail. These lines should be laid out as the formatter wants, with behaviour left exactly as it is.

The three statements do what they should: Read clamps count and returns a substring of FBytes, ReadTable takes the digit run between countStart and k as a string_view, and ReadXRefStream skips bytes 0, 9, 12 and 32 after "stream". Each one is simply too long for a single line. Other files in the project appear to be getting the same treatment, with nested ternaries realigned, long calls wrapped after "=", and an include moved to the top. So this looks like a formatter pass across the project, not a one-off tidy-up. I will match the formatter's output exactly rather than hand-wrap the lines some other way, since any other wrapping would just show up again as a diff on the next check.

The edits are whitespace and line breaks only. The token sequence stays the same, so the bounds checks, the clamp, and the skipped byte set do not change. There is no new behaviour for a test to cover. The existing reader tests should pass unchanged, and the formatter check should come out clean on this file afterwards.